The archive benchmark compares the container's pack and unpack against raw zlib. Today it does this by wall-clock time, so the wait for the disk and any change in the machine's load between runs make the overhead figures noisy, and it is hard to tell a real change from noise. The comparison should be steadier: it should measure the work each side does, and a load change should affect both sides alike. We also have no figure for how long saving a game position takes. It should be timed for game databases of about 0.2, 2 and 10 MB.

Right now the VESK_ARCHIVE_BENCHMARK macro runs ContainerPack, RawCompress2, ContainerUnpack and RawUncompress with UseRealTime and five repetitions, and they are compared by their median. The summary reporter computes overhead from real time and only adds CPU in parentheses. Both sides write their output the same way, and the packed file is flushed to disk. So the flush and the file system's latency land in the headline number, but neither side spends any work on them. Each benchmark also runs all its repetitions back to back. If the machine gets busier halfway through, that lands on one side and not the other.

I'll drop UseRealTime so Google Benchmark reports CPU time as the primary figure. I'll raise the repetitions to six and change the printf so the headline is CPU time and its overhead, with the real-time overhead in parentheses. The guard that skips a row when either time is non-positive stays. For the load problem, the library already has random interleaving of repetitions. I'd rather turn that on by default than write my own scheduler. In main I'll insert --benchmark_enable_random_interleaving=true as the first argument before benchmark::Initialize. Any flag the user passes comes later on the command line, so it should probably still win. It's a char array on the stack and the vector of pointers lives through main, so argv stays valid.

For the save-position figure I need realistic databases. A SavedGame fixture creates a folder per size, opens a Database with CreateIfMissing, calls CreateGameTables, and measures the file. The empty tables alone are about 0.2 MB. So the rows fill max(kilobytes*1024, tables) - tables, which turns the 200 KB case into a near-empty game rather than underflowing. A quarter of the bytes go to 48 KB picture blobs in im, which don't deflate. The rest go to message rows in m, with text from Game::records between 200 and 600 characters. All of it runs inside one transaction so building 10 MB doesn't take forever. The generator is seeded with 7 so sizes and contents are repeatable. Then the database is packed with PackFileList into INITIAL.VOP, the game's first position.

Building these is costly, so savedGame caches them in a static map of unique_ptr keyed by size. They are made once, on first use by the benchmark, not at registration. The timed loop does what a save does once the database is closed. PackFiles takes the database under DatabaseMemberName, an empty help path, the initial position and the output path. Then it opens the result with TZLBArchive::OpenArchive and calls SkipWithError if the open fails. Counters report database and position sizes in MB. Those show whether the fixture really reached its target and how much the pictures resist compression. Whether PackFiles uses maximum compression by default, as saves do, needs a look at its signature.

This benchmark is a figure to read, not a comparison, so it gets no summary line. Interleaving will shuffle it among the others too, which is harmless. Its repetitions are also six, with MinTime of 0.5 since the 10 MB case is slow.

I'll also need the new includes: Database.h, GameSchema.h, algorithm and memory. The header comment should explain the CPU-time choice and the interleaving, and give how to run it. As a check, the SavePosition rows should report database_mb near 0.2, 2 and 10 (the smallest being just the empty tables), and none should be skipped. The overhead lines should now label their numbers as CPU.